The code-lookup combo boxes can be filled from the mcfl, ckmc and dmyw tables, but not from dmsf, so any screen that needs a dmsf dropdown cannot use them. Windows also need a way to preselect an entry from a stored code, or to clear the selection when there is no code.

Today fillCodeLookup checks the requested table name, trimmed and lowercased, against a fixed list of mcfl, ckmc and dmyw, and throws std::invalid_argument for anything else. Letting dmsf through only means adding it to that list. The rest of the fill logic probably works for dmsf unchanged, but I still need to confirm that dmsf has the columns the fill query reads. lookupCode already reads the selected code back from the item's Qt::UserRole data and returns an empty string when nothing is selected. There is no inverse, so each caller would otherwise repeat the findData call itself.

I'll add setLookupCode. It clears the box with index -1 when the code is empty. Otherwise it uses findData on Qt::UserRole, which also gives -1, and so no selection, when the code is not in the list. That matches how lookupCode treats "nothing selected". The match is exact, with no trimming or change of case. Tests should cover filling from dmsf, an unknown table still throwing, and setLookupCode followed by lookupCode for a known code, an unknown code and an empty code.